When a card is being edited and Ctrl+F hands the keys to the search panel, the card should stop showing its caret, and typing no longer goes to it. This must hold whether the pointer rests on the card or somewhere else. A blinking caret on a card that no longer takes the keys misleads the user about where typing will go. Clicking back into the card's body should bring the blinking caret back. I want tests that pin down all of this, in both blink phases and both pointer positions.

The existing TheCaretBlinks test builds a local lambda that captures the card pointer. The lambda flips g_caretBlink once if its Peek() does not match the wanted phase, runs Frames(), and collects every pixel of the card's rectangle from g_frameImage. The new case needs exactly that capture. Copying the lambda would leave two versions that can drift apart, so I am moving it into a static member of BodyEditingTest that takes a const CCaseView& and a phase. Both tests then wrap it in a one-line lambda, so their call sites still read as cardPixels(phase).

The behaviour I need to pin down is this: once Ctrl+F moves focusRegion to SEARCH, the card's pixels in phase 1 and in phase 0 must both equal the pixels it had in phase 0 while it held the keys. That is a stricter check than "no blinking". It also means nothing else on the card changes when the keys leave. The pointer is likely to matter: a caret that is drawn from hover or edit state rather than from who holds the keys would show up only while the pointer is on the card. So I loop over two resting places, on the card's body and far away at 900,700, each under SCOPED_TRACE. The drawing side probably has to decide whether to show the caret from whether the card is the focus region. Where that decision is made still needs a look.

Each pass must be meaningful on its own. Before pressing Ctrl+F, I assert that phase 1 differs from phase 0 while the card has the keys. Without that, an equality afterwards could pass only because no caret was ever drawn. After Ctrl+F I assert the focus really is SEARCH before comparing pixels. Then I press Ctrl+F again and click back into the body, asserting IsCardRegion on the focus so that the next pass starts from the same state. A final check with the pointer on the body confirms the caret blinks again after the last click.

The repeated clicks are the tricky part. Clicking the same body spot in quick succession could count as a double click and select a word, which would change the pixels and the state. So each click goes through a helper that keeps a running offset and advances it by 1000 for every click. It sets a fresh ManualClock to that offset only for the duration of that click. Each click therefore lands a second after the previous one, and the clock does not affect the pixel captures in between. The body is given text with Type("ab") so the caret sits after real characters.

Ctrl+F is sent as input::Char(6), followed by a frame so the focus change takes effect before the capture.